When a recording's index is cut short, for example by a crash during writing, the file clamps its overall entry count to what the index actually holds. A channel whose last entries were lost still keeps its old record, though. Its count still includes frames that are gone, and its last time and the recording's end time still point past the surviving entries. Such a channel should open as a clean recording of the entries that remain, with the right count and an end time matching its last real entry. Then seeking and playback stop where the data really ends.

Today BoundHeaderCount clamps m_header.entryCount to the room the index has. BoundChannelCounts then walks each channel record that has entries and a valid cursor and bounds it. That bounding works from the record alone, so a channel whose lastIndex is at or beyond the clamped entry count keeps an entryCount that counts lost entries, plus lastDate/lastMs values from an entry that no longer exists. The header's lastDate/lastMs have the same problem. The test I want has channel 0 with three frames of which the index kept two. It should report 2 entries, both should read back, and GetTimeSpan for channel 0 and for all channels should end at the msOfDay of file entry 2 and entry 3 respectively.

I recount from the surviving entries rather than guessing from the record. The only reliable way to find a channel's last remaining entry is to read the index. To keep this cheap I first mark which channels are cut, meaning a non-zero count, a valid cursor and lastIndex ≥ entryCount. If none are cut I return without reading anything. Otherwise I read the entries once, in blocks of 2048 through ReadIndexBytes, decode each one and skip the invalid ones. For each channel I tally the count, last index, date and ms, and I track the last valid entry overall. A read failure just ends the scan early. I overwrite only the cut channels, and only when the recount found at least one entry, so a channel that lost everything is still left to the existing bounding. I then set the header's end time from the last valid entry, because the recording now ends where its index does.

I call this first in BoundChannelCounts, so the existing per-channel bounding still runs on the corrected records. The playback side, which stops on the last readable frame and logs an unreadable packet once per channel, is handled elsewhere.